The neighbour pass always counts every pair that shares a neighbour, even when the threshold of a bounded measure (jaccard, dice, cosine, overlap, hub depressed) rules most pairs out. That is slow on hubbed graphs. A faster pass is wanted where it applies. Tests must be able to force either pass and compare their results bit for bit.

Today NeighborLimits carries only maxEntries and productsShown. findNeighborPairs always builds counts, measures the products and runs findRows. I am adding a second pass that works by prefixes and skips pairs whose shared-neighbour bound cannot reach the threshold. The choice between the passes has to live somewhere the request carries. I am putting it in the limits, next to the other knobs that tune how a pass runs, instead of adding a global or a separate argument to findNeighborPairs. The default, kCheaperPass, picks by an estimate of each pass's work. kCountingPass and kPrefixPass name one pass, so a test can pin it.

The prefix pass only applies where the request allows it: no result columns of its own, a symmetric pattern, and a measure with a bound. A forced kPrefixPass therefore probably still falls back to counting in the other cases. The aggregate NeighborLimits{...} initialisers in the tests need the third field. A test should compare both passes on random and hubbed graphs, including overflow and the progress output.